The Hermitian solver always factors the packed matrix and solves for a single right-hand side in one call. Solving several right-hand sides against the same matrix therefore means factoring it again each time. A separate problem is the first pivot. When it is zero or not a number, the solver does not report a failure. It divides by that pivot, returns inf/NaN in the solution and reports success. I want the factorisation to be reusable across several right-hand sides. A zero or NaN first pivot should fail the same way a bad later pivot does, with the error flag, the diagnostic dump, and the right-hand side left untouched.

Today `cholesky` sets d(1) from the real part of hc(1) and builds xl and d row by row from i = 2. It stops with iflag = -1 and an inline dump of hc when a pivot d(i) is not above eps. On success it runs forward substitution into y and back substitution into theta. The factors end up in r.w.xl() and r.w.d(), but the only entry point runs both phases together. A caller with several right-hand sides has to repeat the whole factorisation.

The first pivot is never tested. Every xl(i,1) for i >= 2 is divided by d(1), and the back substitution divides y(1) by it as well. A zero or NaN in hc(1), for example from all-zero data, flows straight into inf/NaN in theta while iflag stays 0. I will keep the stated rule that the first pivot is not compared with eps, so the outcome for small positive first pivots does not change. The new test fails only when d(1) is exactly zero or NaN, which I write as !(d(1) != 0.0f) || std::isnan(d(1)). A negative first pivot is not caught by this test. Catching zero and NaN needs `<cmath>` for std::isnan.

I am splitting the work into two functions. `cholesky_factor` fills xl and d and sets iflag. `cholesky_solve` takes theta to the solution using only xl, d and the y workspace. Because the factors already live in the run's work tables, this split needs no new storage. The solve step depends only on those tables, n and theta. `cholesky` stays as a thin wrapper and calls the solve only when iflag == 0. That keeps its existing guarantee that theta holds the right-hand side after a failure. Callers of `cholesky`, such as `covmcov`, should then behave the same on success. Both new functions are declared in the estimators header next to `cholesky`.

There are now two places that can fail, so I am moving the dump into a helper in an anonymous namespace, `dumpFailure(r, i, l)`. The "Error in CHOLESKY" text and the hc range from max(1, i-2) to min(l+2, size) stay exactly as before. For the first-pivot failure it is called with i = 1 and l = 1, so it prints hc(1) up to hc(3), or fewer if hc is shorter. I am also adding the recurrences for xl, d, y and x to the file header comment, along with a note that one factorisation can serve several solves.

On edge cases, n < 1 returns early from both halves, and `cholesky_factor` clears iflag before that return. With n = 1 the loop in the factor does not run, so the new check is the only pivot test. The solve then reduces to y(1) = theta(1) followed by the division by d(1), which is now known to be non-zero. Calling `cholesky_solve` after a failed factor is the caller's mistake, and the comment should make clear it is meant only after a successful one.

Tests should cover several cases:
- hc(1) = 0 gives iflag = -1 with theta unchanged and the dump in the log beginning at I = 1, L = 1.
- hc(1) = NaN gives the same result.
- A positive first pivot below eps still succeeds.
- One `cholesky_factor` followed by two `cholesky_solve` calls on different right-hand sides matches two full `cholesky` calls.
- A failing pivot at i >= 2 still produces the same iflag and dump text as before.